The screens' lists are moving from item-filled tables to table views that sit over a model, starting with the examinee list in the exam manager. The shared test helpers still reach each list as an item table, reading rows, row counts and check boxes through per-cell items. Once a list is a plain view over a model, those helpers can no longer find it or read it, and the screen tests break. The helpers should read a list's rows and tick states as the user sees them, whether the list holds items or shows a model, so the tests keep working through the migration.

Today the helpers fetch a list with control<QTableWidget>(id) and read it item by item. rowsOf walks rowCount and columnCount and calls item(r, c), falling back to an empty string when a cell has no item. tick finds item(row, 0), scrolls to it and clicks at the left of visualItemRect. ticked reads the item's checkState. doubleClick takes a QTableWidget pointer. All of this assumes every list is an item table. The exam manager list is becoming a QTableView whose model is filled row by row from the roster, so none of these calls reach it any more.

The cause is that the helpers depend on the item API and not on what the view displays. I am moving them onto the common ground. QTableWidget is a QTableView and always has a model, so fetching the control as a QTableView and reading through model()->index(r, c).data() works for both kinds of list. An empty cell in an item table gives an invalid QVariant, and toString turns that into an empty string, just as the old nullptr check did. ticked reads Qt::CheckStateRole and compares it to Qt::Checked. A cell with no check state converts to 0, which means unticked, so that case still reads as unticked. tick uses scrollTo and visualRect on the index. Its old null-item assert becomes an isValid check on the index, which now fails only when the row is out of range or the model has no columns. I could keep a second branch for QTableWidget, but reading through the model is simpler and is also what the user sees.

Tests that call rowCount() on the widget directly need a replacement, so I am adding a small rowCountOf helper that asks the model. The exam manager and create-exam tests must switch their casts to QTableView and use visualRect on model indexes in place of visualItemRect and item. doubleClick only needs a viewport, so it can take a QAbstractItemView.

The existing tests should pin this down. They should show the same row texts after Query, ShowAll, double-click delete and Import, give a row count of 0 after ClearList and after a declined DeleteAll, and keep the hidden id column at width 0. They should also show that ticking still works on the Chosen list, whichever kind of list that ends up being.